The archive visitor (probably a fuzz or verification harness) tries to unpack entries whose declared unpacked size is larger than their packed block could ever expand to. The real reader refuses such entries up front. The harness should skip the same entries, so that it follows the reader's behaviour and does not do work on claims the reader would never honour.

Right now Visit's early check skips an entry only when packedSize equals kArchiveNone or when e.size is above kUnpackLimit. Any entry under that global cap goes on to UnpackBlock. The first call passes nullptr to get the length, and a std::vector of e.size bytes (one byte when e.size is zero) is allocated if that length matches. So a tiny packed block can claim a size near kUnpackLimit and still get through the early check. The comment I'm adding says the reader rejects that case first. The harness should do the same, so the two agree and it doesn't pay for huge claims.

I'll add a third condition to the existing skip, e.size > PackedBlockLimit(e.packedSize), instead of relying on the UnpackBlock length check afterward. I still need to confirm that PackedBlockLimit exists, or add it next to UnpackBlock, and that it uses the same bound the reader uses. Its result needs to fit the comparison with e.size without overflow. The kArchiveNone test stays first, so the limit is never computed for a sentinel size. A test should cover three cases: a block claiming one byte over its limit is skipped, a claim exactly at the limit is still unpacked, and a zero-size entry still works.